The session stores the current MIDI channel as 1..16, while the mixer, the parameter table, the program page and the controls page all count channels 0..15. Every place that connects them has to add or subtract one, and the editor's page switcher is full of these offsets. That is an easy place for off-by-one mistakes. I want the session's current channel to be 0..15 everywhere, so one channel number passes through unchanged. People should still see channel numbers starting at 1 wherever they are displayed, and everything the user does should behave exactly as it does now.

In PageSwitcher the current channel is converted at every boundary. The program-page opener subtracts one from getNotePlayer().getMidiChannel() before calling openProgramPage and programOfChannel. handleMixerEvents adds one before calling setMidiChannel, in two places. The mod-wheel and pitch-wheel handlers subtract one before passing the channel to showControlsModWheel and showControlsPitchBend. showStripPitchBend and showStripModWheel add one to the incoming channel before comparing it with the current one. The only reason for all of this is that the session interface documents setMidiChannel as 1..16 while everything around it is 0-based.

I am changing the session contract to 0..15 and updating the comment on setMidiChannel to match. That lets every one of these offsets simply go away. The alternative is to keep the session 1-based and put the conversion in a single helper. That would still leave two numbering systems in play, and each new caller would have to remember which one it is using. With a 0-based session, a mixer channel, a parameter-table channel and the current channel are the same number. The calls that pass getMidiChannel() directly, such as sendModWheel and sendPitchBend, stay as they are. Whatever converts the channel to a MIDI status byte or to a displayed channel number still needs checking in the note player to be sure it now expects 0..15.

Startup has to change as well: runStartup sets the session to channel 1 and must now set it to 0, so the default stays on the first channel. The test note player's status text should keep showing "Chn: 7" for the channel the session stores as 6, so what the user sees stays 1-based. Any other caller of setMidiChannel or getMidiChannel in the project needs a look, because anything missed will be off by exactly one channel.

The tests should fix the new convention in place. Setting channel 2 and sending pitch bend on channel 2 must move the strip wheel. Clicking a mixer strip for channel 5 must leave getMidiChannel() at 5 and open that channel's program page. Keyboard and test-note output must still carry the right status bytes, with a held note ending on the channel it started on.